When a design in the roster is saved by replacing its file (an atomic write), the roster often gets only a folder-changed event for it. Today that event only picks up designs that were missing and have now appeared. A replaced design that was already watched keeps its stale summary, so the roster shows outdated results. The roster needs a cheap way to tell whether a design file on disk differs from when it was summarized.

SummarizeDesignFile reads the file's size and last write time inline, using an error_code so that either value stays at its default when it cannot be read. To judge later whether the file has changed, I have to read both values again under exactly the same rule, or a file that never changed could still compare unequal. So I move that reading into a small helper in the anonymous namespace, ReadFileStamp, which writes each value only when it is read without error. SummarizeDesignFile calls the helper, and the new FileChangedSince calls it too. FileChangedSince reads into a local size of 0 and a default-constructed time, then reports a change if either differs from the summary. Comparing file contents or a hash would catch more, but it costs a full read on every folder event; size and modification time are enough here.

A file that was deleted since the summary reads back as the defaults and so counts as changed. So does one that has appeared since. A file that was missing both times compares equal, but only if DesignSummary's own defaults for FileSize and LastChange are also 0 and an empty time; I still need to check that in the struct. An edit that keeps the size and falls within the timestamp's resolution goes unseen, which I accept. Besides the header declaration, the roster's folder-changed handler has to call this for every summarized design in that folder. Tests should cover: unchanged file gives false, rewritten with a new size gives true, deleted gives true, appeared gives true, and missing both times gives false.